Media datagrams are handled in two unrelated places. On the way out, the Python binding stamps our own peer id into the header and seals the datagram with the room cipher itself. On the way in, the room worker parses raw bytes and hands media straight to the downstream. Nothing in the room owns both directions, and the receive side has no step where a sealed body is opened before it is read. I want one room-level path that frames, stamps, seals and opens datagrams for sending and receiving alike. A bad datagram must still be dropped and counted, never ending the session.

Today `receive_datagram` strips the session prefix and runs `datagram::Datagram::parse`. If that fails, it records the error in `dropped_datagrams()`. Otherwise it switches on the kind. Audio goes to `handle_media` with the ssrc as stream id, Media with 0, Other only if it carries a media header, and Socket goes to `receive_socket_datagram`. `handle_media` reads the downstream, computes `media_mask` from the hello's positions under the hello accessor, and emits. `recv_rpc` also reaches into `room->downstream()` and calls `emit_rpc` itself. The send side lives in the binding: it reads the prefix length from the top bits of the first byte, stamps a zero sender, refuses a foreign sender, and encrypts through `cipher::encrypt_datagram`. So the wire format and the cipher are known in two layers, and the receive side never decrypts.

I am moving all of this into a per-room `MediaPath`. `open` splits the framing, opens the body with the cipher when it should, parses it, and counts every failure as a drop. The worker then only routes. Socket datagrams go to `receive_socket_datagram` with their payload, and everything else goes to `MediaPath::deliver`. I prefer this to keeping `handle_media` and bolting decryption in front of the parse. That approach would leave the binding's duplicate header logic in place, and the two directions could drift apart. For the same reason, `recv_rpc` should call `room->deliver_event` and let the room decide whether a downstream exists.

Edge cases:
- Socket datagrams are not end-to-end encrypted.
- A body whose sender cannot be read must go on without opening, and must not be mistaken for a sealed one.
- `deliver` probably has to keep the old stream-id rule: ssrc for Audio, 0 for Media, and Other only when it carries media. It also has to keep the mask computation.
- `receive_datagram` must still always return none.

The binding's send path, its includes, and the Room destructor's cipher teardown change with this. The worker header comment needs updating. Tests should pin these down:
- A garbled or unopenable datagram is counted and the session survives.
- Audio keeps its ssrc as stream id.
- Socket datagrams reach their socket.
- An RPC with no downstream is ignored quietly.